The C++ sources under the lumetta namespace do not follow one consistent layout. Constructor initializer lists, brace initializers, trailing comments and include grouping vary from file to file. Reformat the SerialWorker source to the project's common layout so diffs stay free of whitespace noise. Behaviour must stay the same.

SerialWorker's constructor puts its initializer list and empty body on one line. Its trailing comments, such as the one after the early return in run() and the namespace closer, sit two spaces from the code. Neighbouring files are being moved to another layout. That layout puts each initializer on its own line with a leading comma, puts the empty body braces on their own lines, and uses a single space before a trailing comment. I am bringing this file into line so every file reads the same and a formatter run later leaves it alone.

Only whitespace changes here. The lambda that starts thread_, the wait predicate on stopping_ and tasks_, and the drain-then-return logic stay as they are. The header's note that thread_ is declared last still holds. Initialization order follows declaration order, not layout, so the worker thread still starts after the other members exist. No new test is needed beyond the existing build and tests passing unchanged.